The Store and Extract multi-tick handlers each check, in their own copy, that the target element is within the caster's vision reach and can hold energy. Both refuse with "%s is too far away" or "%s can not store energy". Two things are wrong with this. The copies can drift apart. And if building the refusal text fails, the handler just passes the formatting result back: no trace is recorded, and the error text may be left partly written. Both handlers should keep the same checks, order and messages. A formatting failure should be traced and reported clearly with empty error text, so callers never read garbage.

Today `MultiTickProcessEntityStore` and `MultiTickProcessEntityExtract` open with the same two guards. First `EntityIsWithinVisionReach( entity_ref, element )`, then `EntityTagsGetTagHasEnergyStorage( target, &current, &maximum )`. Each guard returns `MStringPrintf2( true, error_text, ... )` straight away. So a refusal returns `SUCCESS` with the message in `error_text`. If the print itself fails, its error code comes back with no `ERROR_PUSH_TRACE()`, and whatever is left in `error_text` is undefined for the caller.

I want one static helper that both handlers call. It answers "is this element a storage the caster reaches" and fills in the stored and largest energy. It returns a bool, and the refusal goes into `error_text`. I'm choosing a bool plus out-parameters over an int status because the caller has two different outcomes to tell apart. A plain refusal is a normal result. A refusal we could not even describe is a real failure. For that second case the helper pushes a trace and empties the text. The callers then return `SUCCESS` when text is present and 1 when it is empty. A second out-parameter for the status would also work. But an empty message is already a state the caller can test with `MStringIsEmpty`, and the `DebugStart` helper being written alongside follows a similar "false means the handler is done" shape.

Edge cases. The reach check must still come before the storage check, so an element that is far away and has no storage reports "too far away". `current` and `maximum` are only meaningful when the helper returns true. The callers still zero them first. They also keep computing `target` themselves, because the code further down probably uses it. In Extract, `thread->multitick_spirit -= step_share` has to stay after the guard, so a refused element costs no spirit. Store's `worth == 0` check likewise stays after it.

Tests should cover the following. Each handler keeps both exact refusal strings and returns `SUCCESS` with them. The ordering holds when both conditions fail. Extract leaves `multitick_spirit` untouched on refusal. If I can inject a formatting failure, I want to see 1 returned, empty text and a trace pushed. Callers that treat a non-`SUCCESS` return from these handlers still need a look, to confirm that 1 is handled the same way as the codes `MStringPrintf2` used to return.